The seed generator can produce corpora only for the loader and decoder fuzzers. The encoder fuzzer has none, so it starts from nothing and takes a long time to reach meaningful inputs. I want the same tool to also write an encoder seed corpus into a given folder, built from the existing sample images. It should use the input layout the encoder fuzzer expects, with the command-line usage message updated to list the new kind.

At the moment main takes a kind argument, rejects anything other than "loader" or "decoder" with a usage message, and then calls loader_seeds or, in the else branch, decoder_seeds. Supporting a third kind with the up-front rejection would mean repeating every name twice. It is simpler to turn the dispatch into an if/else-if chain with the usage message and return 1 in the final else, so unknown kinds and a wrong argc (which leaves kind empty) still fail.

The encoder fuzzer's input layout, as I understand it, is x − 1 in two little-endian bytes, y − 1 in one byte, then the pixels. I'll build each seed from samples(), the same source the other corpora probably draw on, so the seeds are images the codec is known to handle. Each pixel is an int16_t written low byte then high byte. The header stores x − 1 and y − 1 so that zero-sized images can't be encoded. The one-byte y means sample heights must be at most 256 and widths at most 65536. That is probably fine for the samples but worth a look. Shifting v right by 8 and masking handles negative pixel values correctly. Files go in as "encoder-N", numbered in order.

The header comment needs updating to describe the third corpus. The build or fuzz scripts that call this tool will probably need an encoder invocation too. A test should check that an encoder seed decodes back to the sample's dimensions and pixels when parsed the way the fuzzer parses it. It should also check that an unknown kind still returns 1.